Running a merge with `--take` does not yet make the two projects match. Items that only one project has are not fully handled: a story created in the destination can leave boxes where the source has none. A right-only colour cannot be deleted, so the run exits 1. Some edited pairs are reported as "cannot copy". The tests were written to accept all of these gaps. The wanted outcome is that merging every difference, including making or removing whole items, exits 0 and leaves a comparison with nothing differing. The tests should then require exactly that, so the gaps cannot return unnoticed.

The `mergeEverything` test currently accepts an exit status of 0 or 1. It collects every item reported after "! cannot copy: " and ties the status to whether the output mentions " problem". It then runs the comparison again and tolerates two kinds of leftover difference. An edited pair ('~') may remain only if the merge reported it as uncopyable. Any other new difference must be a box under a story that the merge created, and those are counted and logged with `qInfo`. Finally, it checks that each "~ " item the merge copied no longer differs. In `onlyTheChosenItems`, the colours rows list three items and expect status 1, because removing the right-only colour is refused.

All of that tolerance exists because creating and deleting whole items was not treated as part of merging. The work around this test closes those gaps. Pages of a spread that is copied whole need a home on the new spread. Box identities need to say what kind of content the box holds, so a number whose box changed kind names two distinct items. Deletions of items only one side has need to go through instead of being refused. With those in place, the caveats in the test stop describing real behaviour and only hide regressions.

Rather than tightening the caveats one at a time, I want the test to state the goal directly. The merge exits 0, prints nothing on stderr and never says "! cannot copy: ". It still reports at least one "~ " item. The source file stays byte-identical and the destination changes. The comparison run afterwards exits 0, and `DifferingItems` on its output is empty. The bookkeeping with `cannot`, `merged`, `still` and `newBoxes` then goes away, and the comment above the test becomes a two-line statement that the projects end up identical. The second-merge check that follows can stay as it is.

Ordering is the subtle part. A write for one pair can remove or create items that later pairs refer to, for example a spread together with its boxes. So every decision has to be read from the models before anything is written, rather than pair by pair inside the write loop. The same applies to replay. A decision that removed an item should count as already done when neither project has the item any more and the recorded "after" text is empty once carriage returns and surrounding whitespace are stripped. Any other decision about an item neither project has is still a conflict.

A page whose spread is missing on this side should be accepted if the spread has since been copied with its pages and the label matches. Otherwise it is refused with a message naming the spread and the layout. A page whose spread box has already gone should be treated as done.

These changes ripple into another test that counts refused lines when copying a layout the host refuses. The spread's page now contributes a line of its own, so that count rises from 3 to 4. The messages there can no longer all end in "copy the layout first". They only need to mention "this side has no ", name layout 2 and end with " first".

For `onlyTheChosenItems`, the colours rows should include "Assets/Colors/Missing Asset | Sea Foam" as a removal from the RHS and expect status 0. The comment there should say the right-only colour is removed rather than refused. Together these pin down that a full merge converges to identity, and that a chosen removal succeeds instead of failing the run.